Saving a project to the database and loading one back give no sign of progress and cannot be stopped. On a large diagram the window just hangs until the work is done. Loading also makes the user type the project name from memory. Saving and loading should show a progress dialog that the user can cancel. A cancelled save must leave the stored project exactly as it was, and no error message should appear. A cancelled load must leave the current diagram untouched. When people click Load they should pick the project from a list of what is stored rather than typing its name.

Today ProjectStore::saveAs opens a connection, writes the whole project through a StatementRunner in one transaction, and reports either success or a StoreError. ProjectStore::loadInto reads the rows and then calls buildDiagram on the editor. The UI helpers around them take no progress object, so they have nothing to report to and nothing to stop. saveProject and loadProject only ever call these plain forms. loadProject always asks for the name through prompts.input. Cancellation needs its own outcome because otherwise the only choices are success or an error that gets shown to the user.

For saving, I add an optional Progress* parameter, defaulting to null so existing callers keep working. It is handed to the runner with runner.watch, and the estimate is elementCount plus connectorCount, on the rough basis of one statement per element and per connector. SaveResult gets a cancelled flag copied from runner.cancelled(). saveProject skips prompts.message in that case, because the transaction keeps the old version and there is nothing to report. For loading, LoadResult::Status gets a Cancelled value. loadInto uses a progress-aware overload of buildDiagram that returns nullopt when the user stops it, and I expect that overload still needs its own work to leave the editor untouched in that case. I also move the skippedRows assignment before the status is set to Loaded, so a cancelled load never looks loaded. loadProject returns false on Cancelled and stays quiet.

For the project list, the store layer should not depend on a dialog, so loadProject takes an optional chooser callback with the same prompt, title and preset as the name box. When the callback is empty, it falls back to prompts.input. The app supplies a chooser that opens a list dialog only when it owns its prompts, so scripted-prompt tests keep answering the plain name box.

Tests should pin these down. A cancelled save leaves the earlier stored version in place, sets cancelled, and shows no message. A cancelled load returns Cancelled and leaves the diagram as it was. Passing no progress behaves as before. loadProject uses the chooser when one is given, and treats a nullopt answer as Cancel with nothing changed.